Building a single-segment constituent (name, charge range, pKa and mobility for every charge form, type, concentrations, colour) is written out by hand in three places: the example-demo composition and two test helpers. The copies have drifted. One ignores the lengths of the pKa and mobility lists, one bounds-checks them, and one sets the mode and injected concentration differently. Any change to how a constituent is laid out has to be repeated in each copy. There should be one shared way on the constituent record itself to build such a constituent, and the demo and test helpers should all use it.

Right now the demo file has its own `Constituent` helper in an anonymous namespace. It fills `name`, `minCharge`, `maxCharge`, `type`, `c`, `cInj` and `colour`, calls `AllocChargeRows()`, and copies `pKa[k]` and `u[k]` into row 1 for every `k` below `FormCount()`. It finishes by setting `mode` from `ModeFromFlags()`. The test helper `testcomp::Constituent` does the same steps but stops at the shorter of `FormCount()` and the vector size. `MakeConstituent` bounds-checks too, but it hard-codes `mode = 1` and `type = 1`, sets `cInj` equal to `c`, and never sets a colour.

So three copies of one construction have drifted apart. The demo's copy does not check the vector lengths, so a pKa or mobility list shorter than the charge range would read past the end. The same call in a test helper would simply leave zeros. I don't want to keep fixing this in three places. I'll add a static factory, `TComponents::Uniform`, next to `AllocChargeRows` and `ModeFromFlags`, because it depends on how the record lays out its charge rows. Making the demo's helper public, or having the demo call a test helper, would put production code in the wrong place.

`Uniform` takes the same arguments as the existing helpers: name, charge range, pKa and mobility vectors, type, c, cInj and colour. I'll keep the bounds-checked copy, so short vectors leave the missing forms at their defaults and never read out of range. Mode is always derived through `ModeFromFlags()`. `MakeConstituent` calls it with eight arguments, so colour needs a default.

The one behaviour that can shift is `MakeConstituent`. It now gets its mode from `ModeFromFlags()` instead of a literal 1. I still need to confirm that a single-segment record comes out as 1 that way, and if not, see which tests depend on it. The demo helper goes away and its five `Add` calls use the factory directly. The constants `kAnalyte`, `kBGE` and `kStrongCation`, and the demo's concentrations and colours, stay exactly as they are. `testcomp::Constituent` and `MakeConstituent` become one-line wrappers, and `StrongCation` and `MakeStrongCation` probably already route through them. Other hand-built constituents elsewhere in the project probably deserve a look too.

A test should build a constituent with `Uniform` and check each scalar field and the row-1 pKa and mobility values against the inputs. It should check that `mode` equals `ModeFromFlags()`. It should also pass vectors shorter than `FormCount()` and confirm the trailing forms keep their defaults without faulting. A second check should confirm the demo composition is unchanged, comparing the five constituents' names, charges, types and concentrations with what the demo produces today.